The history log cannot tell a revert or a restore apart from an ordinary edit. When someone rolls a row back to earlier values from the history window, or brings a purged row back, the log records a plain new row or change. The "purged rows" list keeps offering rows that have already been restored. History should name these actions for what they are and link a restored row to the row that was purged. Restored rows should drop out of the purged list. Old entries should be pruned on their own, without a full pass on every close.

Today the change log sees every post through `mark` in Record mode, or Quiet mode inside an operation. Each write becomes a New or Change entry built from the row trigger's output. Nothing lets the caller tell the next post what it really is. `purged` returns every Purge entry whose text matches, so a restored row still shows as purged. The `Entry` for a row touched by a bulk operation keeps only the per-row kind. That means the history text cannot name the command, such as a renumbering, paste or import, that wrote it. `dropOlderThan` exists, but nothing limits how often it runs.

I want the caller to say "the next post is a revert" or "a restore of purged row N" before calling Post. The log keeps that in a small recast slot, and `recasting()` exposes it. While it is set and no operation is in progress, `beginRecorded` marks in Collect mode, not Record. The trigger rows then land in the collect table, and `settleRecast` turns them into one entry of the requested kind. For a restore it prepends an "id" field holding the former row id, so `restoredRows` can later read purged id → restoring entry. `purged` skips a purged entry when a restore of that row has a higher entry id. A restore older than the purge must not hide it, because the row could be purged again. `settleRecast` runs even when the transaction is not the caller's own, so it comes before the `own` check in `endRecorded`.

`recastNext(Kind::Change)` clears the slot, and the caller should do this in a scope guard so a throwing post does not leak the recast. `settleRecast` does nothing outside Collect mode or when the post wrote nothing. I'm also adding `operationKind` to `Entry`, read from the operation's history row. `pruneDue` runs the drop only when the oldest entry is more than a day past the limit.

Tests should pin down a few things:
- a restore hides only the purge before it;
- an empty post leaves no entry;
- the slot resets after a failed post.